Starting the menu music, or the in-game music when a level starts, can stall. The player only gets the MIDI file ready when it is loaded. The music player should be able to prepare the menu and game pieces early, while nothing else needs the time. Then switching between them starts promptly.

Today Music implements MusicChannel's LoadSnd1, PlaySnd1 and StopSnd1. Any work to get a file ready happens inside LoadSnd1, through shared().Load1. So the menu's Form_Load and Game::startUp each pay that cost at the moment they switch music. The menu and game each have their own file-name constant, so nothing outside them knows which pieces will be needed. I'll move those names into a shared header and add a virtual hint on MusicChannel. Its base version does nothing, so players with nothing to prepare stay untouched. Music overrides it and hands the file to engines_.prepare. WindowOwner can then call it for both pieces when it has spare time.

I'm using a hint rather than loading early through LoadSnd1. LoadSnd1 would change which track is current and could throw. The hint never fails, and LoadSnd1 still reports errors as before. A test should record the requested paths in order, menu piece first and then game piece, each joined with the folder.